On the free-shape page, picking a standard template such as a triangle, trapezium or disc segment fills the parameter grid with bare names like G, G1, H, A or R. Nothing shows which side, height or angle each name means, so users have to guess or test values. The only picture there is the selected part or the last DXF outline. I want the chosen template shown as a picture beside its parameter grid, with each parameter name marked where it measures. The picture must look like what the template really produces.

Today this file gives the UI the template names through StandardShapeNames and each template's parameter names through StandardShapeParameters. The templates themselves are builder functions such as MakeTriangle1Profile and MakeDisc3Profile. Each takes a T2DStock and up to six string values and registers its outline in TrapeziumList under the piece's label. Nothing turns a template into a drawable picture. The UI side is getting a box beside the parameter grid that shows the chosen template or the DXF outline, and that box needs an outline plus the places where each named dimension sits.

I could hand-draw each picture, but then it could drift from what the builder makes. For example, Triangle1's apex lies left of the base's end, and the picture would have to agree. Instead I run each builder once with sample values and take its outline, in the same Y-down orientation that shaped parts use. I keep one recipe per template: its name, its builder, its sample strings padded to six, and a small function that places the dimensions. That function maps each parameter onto segments of the built outline, in the order the builder emits them. Some are edges, such as Trapezium2's G, G1 and H. Some are projections, such as the inset and height of Trapezium1 or the height of a parallelogram. Disc1 and Disc2 measure height from the chord's midpoint down to the extent. Disc3's angle is a single point, From equal to To, at the apex.

Borrowing TrapeziumList is the awkward part. I give the temporary piece a label starting with a \x01 byte, probably to keep it apart from any user label. I look it up with FindByLabel, copy GetPolylineB(0), and then DeleteByLabel it. That leaves the list as it was, but only if nothing reads the list at the same moment. So every picture is built once, inside a function-local static, on the first call. The header has to say the call must come before a run, and the window calls it when it is built. An unknown name returns a static empty picture. A builder that fails returns an empty outline with no dimensions, and dimensions are placed only when the outline has segments, so the Place lambdas never index an empty list.

The extent starts from the piece's Length and Width and takes the maximum with every line segment's endpoints. I use std::max with an initializer list, which needs algorithm. Arc segments are skipped here, so for the discs the extent relies on the piece's own dimensions. The header needs extpolyline for TExtPolyline, and TShapeDimension and TShapePicture are declared there so the UI can read them.

Other changes go with this. StandardParaCol's Count becomes whatever follows Value rather than a fixed 3, so the grid loses its extra column, probably to make room beside it. The preview splits into a shared white TShapeBox base, with the part preview on one side and the template and DXF box on the other.

A test should check several things. Every recipe name should give a non-empty outline with positive Length and Width. The dimension names should match StandardShapeParameters for that template, in the same set and order. TrapeziumList's count and contents should be the same before and after the first call. An unknown name should return an empty outline. The dimension points should fall within the extent, and Disc3's angle should be a single point.